A printer settings file can store the component's designer position, Left or Top, as a 64-bit integer. A value too large or too small for an int is not a real position. Such a file should be rejected like any other damaged printer file, leaving the current settings exactly as they were, rather than being quietly accepted.

The rejection test for TplSetPrinter already covers a name given as an integer, a size given as a string, a negative size, garbage and an oversized stream. It has no case for a designer position outside the int range. The stream format has a 64-bit integer form (type byte 0x13, eight little-endian bytes), so a file can carry one. If the loader narrows it to int, it probably wraps the value instead of failing. I still need to check how the Left and Top properties are read and make sure an out-of-range value makes the load fail.

For the tests, I want a helper that builds the 9-byte int64 value. I'll add two cases. One puts Left at 2^40 next to a valid PrinterName, so the only fault is the position. The other puts Top at one below the int minimum, which checks the lower bound exactly. Both go into the existing table, which already asserts that a bad file changes nothing.